The fuzz target for message screening already checks that full-MIME mode bounds the text, agrees with the tree and repeats its answer. It never looks at how full-MIME mode reads the NG list itself. That reading now takes a UTF-8 word in both UTF-8 and CP932 form, skips empty lines and records each word's line of origin. The fuzzer should check, for any input, that every searched word traces back to a real line of the file and that a match never points past the list.

Right now the harness screens the message against a list that is probably built elsewhere in the fuzzer, first plainly and then with screen_mode::full_mime. It compares text length, verdict and the tree, then reruns and checks that the second answer matches. The list itself is never loaded the way full-MIME mode loads it, through load_ng_list with list_form::canonical. That path has new behaviour: a UTF-8 line can produce both a CP932 and a raw-UTF-8 word, empty lines are skipped but still counted, a leading UTF-8 byte-order mark is dropped, and every word carries an origin with its line number and the line as written. None of this is covered by fuzzing.

I plan to load list_text in canonical form and check invariants that must hold for any bytes. First, origins and words have the same size. Second, words.size() is at most 2 * list_words, because a line yields at most its two readings. Third, each word is no longer than its origin's written line, since the canonical form should only shrink bytes. Fourth, each line number falls between 1 and the number of '\n' characters plus one, counted with std::count, which is why I need <algorithm>.

I'm not asserting exact words here, because the unit table already pins those. A zero byte ends the list early, and that only shrinks the set, so the bounds still hold. Last, I screen the message against this list with find_first_in_list and check that any match index is below words.size(). The header comment needs a sentence describing this new check.